A memory file whose CR LF line ends were converted a second time now holds CR CR LF. The line reader and its test reference should then take a run of CRs, with an optional LF after it, as a single line end. Today each extra CR counts as a new empty line.

Today splitLines, the plain reference the reader tests compare against, ends a line at LF, at CR LF, or at a lone CR. So "eins\r\r\n" becomes "eins" plus an empty line, and a doubly converted memory file gains phantom empty lines. The reader itself has the same behaviour. In refill() and readPiece() it only swallows a single LF after a CR, using afterCarriageReturn_ to carry that across a block boundary. I move both to the new rule: at a CR, skip every CR that follows, then one LF if there is one. In the reader the CR run can cross block edges, so the shared helper has to keep afterCarriageReturn_ set for as long as the block ends inside the run.

A plain LF still ends only one line, so "\n\n" still gives an empty line. Trailing CRs with no LF also form one line end. The boundary test gets inputs such as "a\r\r\nb\r\r\r\r\n\nc\r\r\r" and a long run of CRs, checked at every block and piece size. A separate test pins down the exact lines for the mixed case at block sizes 1, 2, 3 and 64.